The test that checks the automatic lookup-table tolerance for a bent picture has comments that are longer than they need to be and partly repeat what the code already shows. They restate the sample counts, the 1000 distance and the pinhole setup, and they add blank lines between checks. The helper's header comment says little beyond its name. The wanted outcome is a tighter test file that keeps the facts a reader needs: the image-plane extents, the 0.245 aberration ratio and why the corner matters. The assertions and the test's behaviour stay as they are.

The test TableToleranceIsHalfTheFinestAngleBetweenSamples loads the stonehenge scene and checks that automaticTolerance is on. It computes the angle between neighbouring samples in a corner of the image plane and compares the tolerance from toleranceAfter against BlackHoleFrame::automaticToleranceMrad. It then checks that a 640x360 picture at level 4 gives the same table, and that flying backwards at -0.9 gives a finer table, bounded using 0.245 and an exp2(1/8) step. The code is fine. The problem is the prose around it. The helper has a comment that only restates its name and parameters. The at-rest block spends three lines, the first of them on the 1280 and 720 sample counts, which the constants and the toleranceAfter call already state. The backwards comment says "a quarter" and then gives 0.245, which is a little contradictory.

I am only editing comments and whitespace. I drop the comment above toleranceAfter. I fold the at-rest explanation into one sentence that keeps what the code does not say: the corner is where neighbours are closest in angle, and the plane spans x in [-500, 500] and y in [-281.25, 281.25] at distance 1000. The backwards comment becomes a plain statement that samples crowd to 0.245 of their angle at rest, with the aberration formula over a 16:9 view as the source. That removes the loose "quarter". I also remove the blank lines between the three checks so the test reads as one block.

No expressions, constants or assertions change, so the test should pass exactly as before. The only things to confirm are that it still compiles and that every comment left in place agrees with the numbers in the code: dx, the 281.25 extent, the 0.245 ratio and the "about 0.3 mrad" note beside the 0.25 lower bound.